Every window and start-up step shares one catch-all state object. It holds the CRC table, terminal names, default messages, the unit address, the port name, comm settings and the interlock message texts, and any of them can read or write all of it. That makes it hard to tell which part of the program owns which data. It also means a test of one window has to build and fill the whole bag. The state should split along its real seams: fixed configuration loaded at start-up, the live connection details, and the table of message texts. Each window should take only the parts it uses. Behaviour must not change.

Today one shared state object is built by the program and the test rigs. It is passed by reference into StartupWindows, CommsTestWindow, MainWindow, LineSpeedDialog and runStartup. The transport reads its CRC table from the same object. Start-up fills in the CRC table, terminal names and default messages. The connection dialog writes the port name, comm settings and unit address. The main window edits the interlock messages. Each holder therefore sees every field, even though each uses only a slice of them.

I split it into three owners. Configuration holds what is loaded once and then only read: crcTable, terminalNames and defaultMessages. Connection holds unitAddress, portName and commSettings. MessageTable owns the message texts, seeded by reset from the defaults and terminal names and read back through texts(). StartupWindows takes the configuration as const, along with the connection and the table. CommsTestWindow gets the connection and only the terminal names. MainWindow gets the messages and the connection. LineSpeedDialog gets the connection and the configuration. runStartup needs only the configuration, because it loads files into it. A smaller step would be to rename fields and keep a single struct, but that keeps the coupling I want to remove. Passing narrow references, instead of letting windows reach into a parent, shows in each constructor what a class can touch.

Some details need care. The transport keeps a reference to config.crcTable, so Configuration has to be declared before the transport in every holder. Otherwise the reference points at an object not yet built. The old MsgAddress field goes away. The comms-test form should report the message register itself through messageRegister(), which still needs a look in the window code. In the simulator rig the local SimConfig parameter is now called simConfig, so it no longer shadows the config member.

Every test holder needs the three members in place of the state, and the new constructor arguments. The tests must still check the same facts through the new names. After start-up the port name is the simulated device path, the comm settings are "9600,N,8,1" and the unit address is 1. Changing the address in one window shows in the other. After a reconnect the message table keeps the text "AFTER".